Several classes, among them TShassi, the gas check and the data helpers, each keep their own raw SkinMessage and SkinData pointers. Each also repeats its own test of whether a skinned box can be used, with a plain box as fallback. The rule is duplicated and easy to get subtly wrong. Messages should follow one consistent rule everywhere: skinned only when both skin objects are set, plain otherwise.

Today TShassi holds m_skinMessage and m_skinData as two nullable pointers. It forward-declares both types, and its protected showError decides between the skinned box and the plain box on its own. TProverka_Gaz does the same check inline with m_skinMessage && m_skinData. The data classes hold the same pair, and one of them hands raw pointers to descendants through skinMessage() and skinData(). Every one of these places has to agree on when skinning applies, and nothing makes them agree.

I'll put the pair inside a single platform::MessageHandler member that owns the decision. The setters keep their names and signatures, so callers don't change. Only the storage changes, and TShassi now includes the handler header instead of forward-declaring. A helper function would still leave the pointers scattered, which is why I prefer the member. showError and any other use of the old members in the implementation file still need updating. A test should pin the key case: with only one of box or skin set, the plain path is used for showMessage and the plain confirmation for ask, and the skinned path only when both are present.